Importing a cohort file into the case book has to be all or none. Today a bad row partway through can leave the earlier cases saved, with their visits stored in separate writes. Exporting the book also has to read every case's visits, and asking case by case is slow. The import should save a whole batch of cases and their visits together, or nothing. The export should read all visits in one pass, each case's in date order.

The visit store reads visits one case at a time with visits(caseId, ...), and its visit writes each open their own transaction. An export over the whole book would run one query per case. For reading, I'll add allVisits, which runs a single forward-only query over case_visits ordered by case_id and visit_date and fills a hash keyed by case id. It uses the same VisitColumns and visitFromRow as the per-case read, offset by the leading case_id column, so rows match what visits() gives. I clear the hash first so a failed read leaves nothing stale behind.

For writing, CaseStore is getting an addCases that runs the whole batch in one transaction. It needs to insert visits through the query of its own open write, not through public methods that start their own. So I'll add a private static insertVisit taking the CaseStore, the case id and the query, and make CaseStore a friend. It binds the visit, takes the inserted id and writes the "visit insert" audit entry, and it returns false without reporting, so the caller rolls back and reports the failure. The visit has to be checked before this call. Tests should pin down the export round trip, that a failing row leaves the book unchanged, and the per-case date order.